When a converted song would overwrite a file that already exists, the replace-or-keep-both question only says that the path already exists. The user cannot tell whether the standing file is an older conversion or something worth keeping, because the box gives no size or date for it and nothing about the new song. The question should show the existing file's size and date next to the new song's size, so the choice is an informed one. It should be worded the same way as the equivalent question in the decoder, and the box must still fit long paths.

Today `askExisting` builds its text from the output path plus a fixed sentence offering replace, keep both or skip. It sizes the dialog with `questionTemplate(4)`, a fixed four lines. The `AskExisting` callback receives the `FileInfo` of the standing file, but `processFile` discards it, and it never learns the new song's size. The encoder now asks only once the song is converted, and the callback gains a `newSize` argument. That lets the box describe both files. The decoder's replace question moves to `win::replaceQuestion(shown, newSize)`, and I want both dialogs to read alike.

I reuse `win::replaceQuestion(outPath, newSize)` for the body instead of writing a second formatter. The decoder's text ends in a yes/no "Replace it?", and that doesn't fit a three-way choice. So I cut the text at the last occurrence of that phrase with `rfind`. Then I append the replace / keep both / skip sentence. If the phrase is ever missing, nothing is erased and the sentence is simply appended, which still reads acceptably. The caption stays the file's own name, taken after the last ':', '\' or '/'.

The body is now several lines long, so a fixed height of four lines would clip it. I count the '\n' characters in the text and add four. That leaves room for the blank lines and for a long path that wraps, and it needs `<algorithm>` for `std::count`. The lambda in `processFile` forwards `newSize`. The other callers still need to match the new signature, including the command line's force/keep-both answer and the test fakes, which take a `uint64_t` and, but for the decoder's outcomes table, ignore it. A test should check that `newSize` equals the size of the song that would be written. It should also check that the question is still skipped for read-only outputs.